The terrain raster tests repeat the same bookkeeping in several places. Finding which stored tile holds a given cell, and where the cell sits in that tile, is written out inline wherever a test reads cells back. Building the raster geometry over the test ground and a 5 m margin is also duplicated: one test spells it out, and a helper further down the file does the same thing. I'd like each piece written once and shared by the tests that need it, so that the tile-shift arithmetic cannot drift between copies and new tests can reuse it.

Right now the test file works out a cell's tile the same way in two places: the band test that checks results against thread count, and the `band_values` helper. Each adds `raster.col_shift` and `raster.row_shift` to the column and row. It then divides by `raster.side` to get the tile coordinates for `raster.find`, skips the cell when `find` returns null, and computes the offset inside the tile from the remainders, as row times side plus column. The band test also builds its geometry inline at resolution 0.5 through `raster_over`. The bounds are the ground box widened by 5 m (from `kE0 - 5` and `kN0 - 5` up to `kE0 + 205` and `kN0 + 155`, each divided by r), which is exactly what `test_geometry(r)` already does. That helper is defined after `band_values`, though, below the band test, so the band test cannot call it as things stand.

This is plain duplication. The tile lookup is the part I care about most. It is the arithmetic that mirrors how the grid shifts its tiles against the raster, and a slip in one copy, such as swapping the row and column shifts, would make one test read the wrong cells. The other test would still be right, so the mismatch would be hard to spot.

My plan is to move `test_geometry` up so it sits before the band test, and give it a short comment. Beside it I add a small free function, `cell_in`, that takes the raster, a row and a column. It returns a pair holding the tile pointer (null when the tile is not stored) and the index within the tile. Both call sites then unpack it with a structured binding and keep their existing null check and `continue`. Returning a pair works well with structured bindings and keeps the null case visible where each caller handles it. I considered a helper that returns a pointer straight to the float or double value, but the two callers read different bands and different value types. The band test reads band 0 and band 1 as float, and `band_values` switches between float and double on `value_size`. So the helper stops at the tile and offset, and each caller keeps its own `tile_band` call. The pair needs `<utility>`, so I include it.

On edge cases, the arithmetic stays exactly as it is: the same shifts, divisions and remainders on `std::int64_t`, with the offset cast to `std::size_t`. Columns and rows here are non-negative and the shifts in the tests are positive, so the truncating division and remainder behave as they do now. The helper takes the raster by const reference. That depends on `find` being callable on a const `TiledRaster` and returning `std::byte*`. `band_values` already calls `find` through a const reference, so that should hold. Still, a const `find` returning a non-const pointer is worth a quick look if it doesn't compile cleanly.

Apart from the band test and `band_values`, nothing else has to change. The parameterised tiled-terrain tests already call `test_geometry`, and moving it earlier only widens where it can be used. I should still check whether any other test in the file repeats the inline tile lookup, so it can use `cell_in` as well.

No new test is needed, since behaviour is meant to be identical. What has to keep holding is what the existing tests already pin down. Band 0 stays at -9999 while band 1 gets the cell-centre heights, the results match on one thread and on three, and the tiled cases read back the same values as before. If those pass unchanged, the shared helpers reproduce the old lookups.